The source files drift from the project's formatter settings: wrapping and alignment differ from what the formatter produces. A formatter check, or a later automatic reformat, then flags or rewrites unrelated lines and clutters real changes. Bring this file in line with that style without changing behaviour.

In this file, `ValidCursor` is spread over three lines even though its body is a single return expression. That expression keeps the cursor only if it is non-negative, `cursor % 10` is below `kCells` and `cursor / 10` is at most `BAND_SHOWING`, and otherwise returns 0. In `DrawRemapPage`, the braced initializer passed to `lines.push_back` wraps inside the braces instead of after the opening parenthesis. Both are layout differences the formatter, with its column limit, would probably resolve the other way. The same pass touches other files as well: include order, aligned trailing comments, nested conditionals and short if/else bodies.

I only move whitespace and line breaks here. I leave the condition, the operators and the argument order untouched, so the cursor check and the colours chosen for lit and unlit cells stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.